In the schema test about books without a log, the loop over the row literals that get inserted into the voucher table wraps where the project's clang-format setup would not wrap it. Reformat it to match the formatter, so that running the formatter over the file leaves it unchanged and style checks pass.

In SchemaTest.BooksWithoutLogStartItWithWhatTheyHold, the range-for over three C-string rows, each inserted into 凭证 through db.exec, has its initializer list split across two lines: the first two rows sit on the for line and the third goes on a continuation line. That layout is probably hand-made rather than the formatter's output. The formatter instead breaks right after the colon and keeps all three rows together on one indented line. The behaviour stays the same: the same three rows are inserted in the same order, and the insert statement below is untouched.

I am changing layout only. I will not rename anything or pull the rows out into a named array, because that would go beyond a formatting fix. No new test is needed. The existing test should still pass exactly as it does now, which confirms the change is purely cosmetic. Other files in the same formatting pass still need a look.